Several window tests repeat the same three steps at every step of their walkthroughs: take a screenshot, save it as a PNG named after the step (expecting the save to succeed), and keep it for later checks. This duplication should go, so that each test captures and saves a step's screenshot in one call and all tests behave the same way.

In the images-window test, each step runs a callback that waits until `settled` reaches 4, then calls `take_screenshot()`, saves the result to `screenshot_path(steps[step].name)` inside an `EXPECT_TRUE` tagged with the step name, and moves the shot into the `shots` map. The real-window test and the step-running helper in another test file repeat this almost word for word. The only thing that varies is where the shot ends up. So I'm adding a small helper to the shared testing header, next to `screenshot_path`, that takes a name, takes the screenshot, expects the save to succeed, and returns the shot. Each caller then assigns the result wherever it needs to.

Keeping the storage with the caller is deliberate. Passing the map into the helper wouldn't work, because one caller stores shots in `shots.by_name` instead of a plain map. The `EXPECT_TRUE` has to stay non-fatal and keep the name in its message, so a failed save still leaves a usable screenshot and points at the right step. With the helper in place, this file no longer uses `screenshot_path` or `take_screenshot`, so those using-declarations are dropped. The real-window file still imports `screenshot_path`, and it probably needs a check for whether that import is still used. The existing test assertions on the stored shots and the saved PNGs already cover the new path.